Every HTTP request made through exchange() carries more overhead than it needs. Each call allocates a coroutine frame, copies the request to set the redirect policy and User-Agent, starts its own deadline timer and waits through a second awaiting layer. Authenticated API calls also wait for a turn on the auth session's queue even when nothing is changing the tokens. This adds up when many requests run at once. Callers should still write `co_await exchange(...)` and get the same outcomes: cancellation, the size limit, timeouts and redirects returned unfollowed. The per-request cost should be smaller.

Today exchange() is a QCoro::Task coroutine that takes the request, verb, body and options by value. It sets ManualRedirectPolicy and the User-Agent on its copy of the request every time, then builds a local QTimer. That timer enforces both the silence timeout and a whole-exchange cap of twice the silence. The reply's connections use the timer as their context so they end before the locals they write into by reference. The coroutine then waits with qCoro(raw).waitForFinished. So each request pays for a coroutine frame, a request copy, a timer, and QCoro's own wait on top of the reply's finished signal.

I'll turn exchange() into a plain function that returns a PendingExchange, an awaitable with await_ready, await_suspend and await_resume, so there is no frame of its own. Once the function returns, locals on a stack can't hold the progress any more. I'm moving cancelledByCaller, tooLarge, the received bytes and the timing into an ExchangeProgress held by shared_ptr. The connections capture that pointer and use the reply as their context. The reply is released with deleteLater, so it can outlive the PendingExchange, and the shared ownership keeps what those connections write into alive until then.

For deadlines, I don't want a timer per request. I'll register a Watch with a DeadlineKeeper obtained per QNetworkAccessManager. The Watch records the reply, the silence limit, the start time and the time last heard from; readyRead and metaDataChanged refresh that last time. Whether the keeper applies the same whole-exchange bound the timer had needs a look when I write it. The watch is removed in await_resume and in the destructor. m_keeper is a QPointer in case the keeper goes first, and stopWatching also checks m_progress because a moved-from object has none. A request cancelled before sending never creates a reply, so await_ready reports ready and await_resume answers cancelled.

Resumption goes through a queued connection on finished, so the waiter runs from the event loop rather than inside Qt's emission while the reply is still busy with it. The destructor disconnects that connection, so a PendingExchange dropped before its answer never resumes a dead waiter. Reading switches to appending raw->read of at most limit + 1 minus what is already held, and I'm dropping the reserve from the announced length.

To avoid the request copy, prepareForExchange sets the redirect policy and a raw User-Agent header. isPreparedForExchange checks for both, and only an unprepared request gets copied. APIClient will prepare a template once, with Content-Type included, and build each request from it. Its preparation stops being a coroutine: perform fetches the token first. It reads the token through a new accessTokenAtRest on AuthSession when the queue is idle, and only otherwise waits for a turn. AuthSession::performRefresh and other callers change from moving options to passing them by reference.

Tests should pin down several cases. A silent server times out, and so does a body trickled slowly enough to exceed the whole-exchange bound. Cancelling before sending and mid-flight both yield cancelled. An over-limit Content-Length, and a chunked body past the limit, both yield tooLarge. A 3xx comes back unfollowed with our User-Agent, whether or not the request was prepared. Dropping a PendingExchange before the answer neither resumes nor crashes, and a moved PendingExchange still resolves correctly.